The page-side webview service should describe `create_webview` the way the page actually calls it. The window a new web view goes into is always sent, with null meaning the calling page's own window. Today that argument is simply optional, so the page API generated from the command table misdescribes it. The service and its tests should treat a missing `windowLabel` as an error and an explicit null as "the caller's window".

Right now `CreateArgs::windowLabel` is a `std::optional<std::string>`, so leaving the key out and sending null both land the web view in the caller's window. The command rows are about to gain descriptions for generating the plain page entries (names, `of = webview`, options, answers), and an optional member would be described as optional there. What the page must send is a value that may be null. I'm switching the field to `Nullable<std::string>` with a comment saying null means the caller's window. The reader test for `Nullable` checks the cases: a missing key fails with "missing required key", null reads as empty, a wrong type is refused, and `argument_members` reports the member as not optional.

The service tests that made a web view in the caller's window just left `windowLabel` out. Once it is required, those calls would be rejected before reaching the backend. So in both `PlaceAndSizeAreReadAndSetInTheUnitAsked` and the backend-refusal case in `AWebViewIsPlacedInTheWindowNamedAtItsAddress`, I pass `{"windowLabel", nullptr}` explicitly. The first still expects the view in "main", and they still expect the resolved label or the backend's refusal message.